The proxy test's final check is unreliable. After the proxy is cleared, it claims the download goes direct because the guarded proxy's log did not grow. But a log that stays the same size can also mean the line was not written yet, or was logged in some other form. So the test can pass while traffic still goes through the proxy. The check should prove the direct path without leaning on the proxy's log.

Today TheProxyTextAsGivenAndOnlyIt holds the credentialed Tinyproxy, `guarded`, as a plain local. After ENGINE_setProxy(nullptr) it saves `guarded.log().size()`, downloads /hello, and then asserts that the size has not changed. This is a negative check on a log the proxy writes in its own time. If the proxy writes late, or buffers, the size would match even if the request did pass through it. So the assertion proves little and may be flaky. A stronger claim is that the proxy no longer exists at all. Then, if the engine still routed through it, the connection would fail and "hello world" could not arrive.

I make `guarded` a std::optional<testkit::Tinyproxy>, built with emplace from TinyproxyOptions. That probably means the braced init has to name the type, since emplace cannot deduce it from a bare brace list. I reset the optional right after clearing the proxy, which destroys it, and presumably its destructor stops the process and frees the port. The successful download then is the proof. The size snapshot and its comparison go away, and the one earlier use changes to `guarded->portText()`. The `open` proxy and the closing check that the password never appears in the engine log stay as they are. One edge case: the port of the stopped proxy could be reused, but that is unlikely within the test.